Exporting the league comparison to HTML breaks the flag pictures when the page's name has non-ASCII characters (a Greek name, say) or characters that are special in URLs. The pictures should land beside the page and the img links should resolve. When a flag cannot be saved, the cell should stay blank instead of holding a broken image.

Today the flag column builds its img tag by hand with formatText and ImageTagFormat. It puts platform::toAnsi of the picture's bare file name into src, which drops any character outside the 8-bit code page. The sibling exports do the same job in slightly different ways: EncodeHTML in some places, a local Utf8 helper in the print table. None of them percent-encodes, so a space, '#', '%' or Greek letter in the name gives a src that does not match the file on disk. The picture library also takes 8-bit names, so the saving side needs its own fix: write to a temporary name first, then move the file beside the page.

I'll add one helper on TFenetreMDI that percent-encodes a relative path while keeping '/'. Beside it goes an ImageTag helper that takes the picture's file name and percent-encodes it. Every caller uses ImageTag, and the stylesheet link uses the same encoding. That is better than patching each call site, which is how they drifted apart. The alt text stays HTML-encoded by the caller. SaveHTMLPicture can return an empty string, for instance when the library is not available. This call site never checked for that, so it now falls back to "&nbsp;", as the other exports already check for it. That lets the TextFormat and QFileInfo includes go. A test should export with a Greek or space-containing page name and check that each src decodes to an existing file. It should also check that a failed save leaves only "&nbsp;".